The main window loses track of what the Fostra catalogue holds as soon as another record comes in. If the cataloguer goes back to a record already sent or registered, whether from a search, a file or the review list, or edits it and undoes the edit, a send or save can create the same content again under a new 001. The shared catalogue then gets duplicates.

The window should remember every form of a content it has had during the run, and always send the form the catalogue holds. Records that come from the catalogue should count as held. A digest answer naming several rows must not block a rightful cover upload.

Today `CatalogueHoldings` keeps one `registered_` record with `created_here_`, `record_id_` and `held_cover_`, one `unconfirmed_` record, and the chosen cover. `another_record()` drops what is known of the catalogue on every new record. `editor_result` keeps the held record only when the editor's result differs from it in 005 alone. `what_to_send` picks the held record, else the unconfirmed one, else the output record. Each step of that chain is a single slot, so knowledge survives only while the same record stays in the window. A search candidate that came from the catalogue is never known to be held at all. `DigestAnswer` carries one optional id, so a digest found in several rows can only name one of them.

The root cause is that holdings are keyed by "the record in the window" rather than by content. I want to key by content, meaning the record without its 005, since every editor save stamps a new 005. I'll keep a vector of `KnownForm` entries, each with its bytes, its held state (Unknown, Unanswered, Yes) and, when this window created it, the `Own` identifier and cover digest.

A send or registration changes the 001, so content alone won't tie A to A_SENT or A_REGISTERED. Each form therefore also lists the content of the record it was made from. The answer-handling calls (`created`, `refused_as_held`, `unanswered`) take a `made_from` argument for that. With lookup by content, the editor hook is no longer needed: whatever the editor hands back is simply looked up. `another_record()` then only means the chosen cover belongs to another record.

I considered keeping the single slots and just not clearing them on `another_record`. That breaks as soon as two records are in play: sending B would overwrite what is known of A, and returning to A would send it fresh.

`form_of` has to pick sensibly among several forms of one content. It prefers the last form known held, else the last one the window had. `form_to_go` returns that form together with its held state. The save path (`_prepare_record_for_save_with_hash_sync`) writes the form as is only when held is Yes. An Unanswered form is asked about first. An Unknown form, such as a file's record unchanged since it came in, goes as its whole-file bytes, but only while no held form of the content is known.

For covers, `found_held` and `cover_question_answered` now get every row id. A form stays this window's own while the answer lists its identifier, or lists none. It is let go when the answer lists other rows without its own, because a cover uploaded to another cataloguer's record destroys theirs.

Elsewhere, `on_load_mrc` must call `came_in` with the file's record and bytes, not marked as from the catalogue. Search results and review drafts need the same call, with `from_catalogue` set where the catalogue holds the record as it came. A 2xx HTML page in place of an API answer should probably be treated as unanswered. The digest question's parsing has to collect all ids, which still needs a look. The App header comment should describe the new save road.

Tests should pin down several cases:
- after A is sent as A_SENT and B comes in, returning to A yields A_SENT byte for byte with held Yes;
- a registration that renumbers A to A_REGISTERED is found the same way;
- an unanswered create comes back as Unanswered;
- a catalogue candidate counts as held;
- a multi-id digest answer that lists the own id still allows Upload, while one listing only other ids does not.

The test helpers drop the editor event and gain `came_in` and the `from` argument.